Opening a large file currently means reading every byte into freshly allocated memory, which is slow for big inputs. Reading is meant to map such files instead, but on Linux and other Unix systems a mapped file is fragile. If another program truncates it, touching the lost tail kills our process with a bus error. If this program later writes the same file, the new bytes leak into the text it already loaded. The platform layer needs to survive truncation by reporting that the file changed rather than crashing. It also needs a way to detach a mapping from the file before we overwrite it.

Today the POSIX layer offers only MapReadOnly and Unmap. A mapping made with them stays tied to the file's pages. If the file shrinks, any access beyond the new end raises SIGBUS, and with no handler installed that ends the program. A write to the file from this process shows through in pages it never privately copied. The read path is about to map files from a size threshold up, and keep the handle open to notice changes. So these two failure modes have to be handled in the OS layer. The reader cannot work around them.

For detaching, I want the mapping's addresses to stay valid, because a memory block already points into them. I can't unmap and remap elsewhere. So I allocate an anonymous private region, copy the bytes, drop it to read-only, and move it over the old range in one step with mremap using MREMAP_MAYMOVE and MREMAP_FIXED. Turning the existing mapping copy-on-write page by page is not enough. The comment I'm writing records why: pages copied on write would still be dropped when the file is cut short. Without mremap I return EOPNOTSUPP so the caller can refuse the write rather than corrupt the view. If anything fails, I unmap the fresh region and the original stays untouched.

For truncation I install one SIGBUS handler with SA_SIGINFO, once, through a function-local static. The handler can't take locks, so guarded ranges live in a fixed table of 64 slots of atomics. A slot is claimed by compare-and-swap of start from 0 to 1. That sentinel leaves end at 0, so the handler skips a half-built slot. Then I publish start and the page-rounded end with release stores. Unguarding clears end before start. When a fault lands in a guarded range, I map anonymous zero pages with MAP_FIXED from the faulting page to the end of the range. Then I set the slot's cut flag and return, so the faulting read repeats and sees zeros. SA_NODEFER keeps a second fault, in a different guarded mapping, from being blocked.

Faults outside any guard belong to someone else. I chain to the previous action, whether it is a siginfo handler or a plain one. If the previous action was default or ignore, I reset SIGBUS to SIG_DFL and return. The access then repeats and the program dies as it would have. When all 64 slots are taken, guarding returns -1, the cut query answers false, and unguarding does nothing. That mapping is unprotected but still works.

Windows needs matching entry points. There the file is opened without write sharing and the system refuses to truncate a mapped file, so all four become stubs. The header gains the declarations. The read path, probably a mapped-file source, guards on construction, asks the cut flag in its change check, and detaches all live mappings of a device and inode before writing.

Tests should pin down the following:
- Map a file, truncate it through another descriptor, read past the new end: the read gets zeros, no crash, and the cut flag is set.
- Detach, then overwrite the file: the old bytes stay visible at the same address.
- A SIGBUS outside any guard still terminates the process, or reaches a previously installed handler.
- Claiming more than 64 guards yields -1.
- A released slot can be claimed again.